The game's board can't show the last move or where the selected piece may go. Only the selected square has an overlay tile, so a player who looks away loses track of what the opponent just did. Choosing a move also means working out the legal squares unaided. I want three more overlay bitmaps, generated with the rest of the tile art. One marks the two squares of the last move. One marks an empty square the selected piece may move to. One marks a square where it may capture. Each has to stay inside the tile's face, read clearly on light and dark tiles, and not be confused with the selected overlay.

Right now the tile painter fills the art set with the floor tiles and a single overlay, `PaintSelected`, which paints a golden rim that follows the face and leaves the middle see-through. The manifest is getting three more 127×63 bitmap entries for the last move, a move target and a capture target. Every manifest entry needs a painted bitmap, so `PaintTiles` has to produce all three or the generated set will be missing files. The manifest test's counts go up to 87 bitmaps and 10 sounds. The sound is someone else's job; mine is the three pictures.

Each mark needs a different shape, because each sits differently relative to a piece. For the last move, the whole face gets a wash. I follow the same per-pixel pattern as the tiles, using `FaceMask`, `FaceCoords` and `Edges(...).Min()`. It is a green gradient across u and v, brightened near the rim with `SmoothStep`. That way it fills the face, which the test probes at the centre and the four corners, and it looks nothing like the gold rim of the selection. I write it as an opaque colour per pixel. The alpha comes from how the sprite is drawn, so the tile still shows through.

An empty target should sit where a piece's base would stand, in the middle of the face. A small flattened disc fits that. I draw an ellipse with radius 13 squashed to half height in a dark navy, then a radial cyan-white gradient inside it at radius 10.5, which gives a ring. I use cairo through `PaintWith` here rather than per-pixel maths, because arcs and radial gradients are what cairo does well. The test wants the centre (48,22) and points 6 px either side to be opaque, and (30,22) and the face corners to be clear. With a radius of about 13, 30 falls outside and 42 and 54 fall inside.

A capture target can't go in the middle, because the captured piece stands there and would hide it. So I put a red wedge in each corner of the face. Each wedge is a triangle from a corner inset by 0.05 in face coordinates, reaching 0.27 along each face axis, with a dark stroke so it reads on light tiles. To build it I need a small helper, `FacePoint(u, v)`, that maps face coordinates to pixels using the existing kL/kA/kB constants. The centre marker reuses it too, at (0.5, 0.5). Using `std::pair` for that helper means adding `<utility>`.

Edge cases: the 2.6 px stroke makes the wedges a little larger. The 0.05 inset should keep them inside the face, so probe points like (5,5) or (2,60) outside the diamond stay clear, but I'll check the corners by eye. `Edge::Hard` on `FromCanvas` stops soft anti-aliased fringes turning into stray half-opaque pixels. In the wash, `Clamp01` keeps pixels near the edge whose coordinates fall slightly outside [0,1] well-behaved.

The test should pin each mark's footprint. The wash is opaque at the centre and the four corners. The target is opaque at the centre and clear at the corners and at x=30. The capture mark is opaque at the corners and clear at the centre and at ±12 px. All three must be clear at a fixed set of points outside the face and have width 127. That keeps the shapes from drifting into each other's roles or spilling beside the tile.